The waveform window builds its points-per-channel list without checking the drive's firmware. Drives older than firmware 200.0 are offered sizes above 200 that they cannot capture. The list should follow a single rule, held with the capture code, that both the window and the tests use.

Here PointsChoices takes the capture capacity and divides it by the selected channel count, counting at least one channel. If the share is under 200, or the firmware is below 200.0, it falls back to 200. It then lists 200 upward in steps of 100. The waveform window's FillPointsList does not call it. It repeats the division and the 200 floor, but has no firmware check, so the two have drifted. I am moving PointsChoices out of these run-field helpers into the capture planning code, next to the block count and the fetch-time estimate. FillPointsList will fill the combo from it and return choices.back(). That is always safe, because the list holds at least 200.

The declaration and its comment leave the matching header. The test leaves the run-fields suite and moves to the capture tests. That test should cover the one-channel case (19 entries, ending at 2000), four channels (200 to 500), zero channels treated as one, and a negative capacity. For old firmware it should use a large capacity such as 8000, to show that the firmware check alone caps the list at 200. Any other caller of PointsChoices probably needs its include updated, which still needs a look.